Returning and reusing entity ids (zibbers, points, rubies, obstacles, projectiles) should not allocate memory in the middle of a match, and given-back ids must still be handed out again in the order they were released. Tests must keep checking exactly which ids are waiting.

Today each IdPool keeps a freeIds vector and a separate releasedIds vector. Several tests check releasedIds directly, for example that expiring projectile 51's neighbour leaves exactly {50} behind. Keeping given-back ids in growing vectors ties the pool to heap growth during play. I am replacing them with a fixed ring that has a head index and a queued count, which preserves first-released, first-reused order. Once the ring exists, releasedIds is gone, so every test that read it breaks.

Rather than make each test walk the ring, I am adding a queuedIds helper to the shared test header. It returns the ring's contents from head in hand-out order, wrapping with a modulo. This test then compares that helper's result against {50}. An empty queue should give an empty vector. The snapshot helper and drainPool also need to use queued and head in place of the old vectors.